Error messages built from errno text use the C library's shared-buffer lookup. With several extraction and service threads running, that text can come out wrong or garbled. Every place that reports an OS error should produce its text in a way that is reliable under concurrency.

In `OpenFd`, failures of the `F_DUPFD_CLOEXEC` duplicate and of `fdopen` are reported as "dup: …" and "fdopen: …" with `std::strerror(errno)`. `strerror` may return a pointer into storage shared across the process. So another thread reporting its own error can overwrite the text before `fmt::format` copies it. The same pattern appears in the fd sources, the scanned-file helpers, the task reader, the root lock and the diagnostic server. I want to fix it everywhere at once, not just here.

Rather than calling `strerror_r` at each site, with its XSI-versus-GNU signature split, I'll use one helper, `utilfunc::ErrnoText`, from `utils/utilfunc/errnotext.h`. It returns a `std::string`, which drops straight into `fmt::format` and string concatenation, and call sites that need a C string can use `.c_str()`. The message prefixes stay exactly as they are. Whether `<cstring>` is still needed in each file needs a look. A test should open an invalid descriptor and check that the message is "dup: " followed by the text for that errno.